The particle fountain demo still uses C-style casts to turn random offsets into Fixed values. The rest of the code base is moving to C++ casts. This file should follow the same style, so every conversion is explicit and easy to find, and it should behave exactly as it does now.

In this file, spread() and the launch speed inside the frame loop both convert a rand() result to Fixed with a C-style cast. spread() takes rand() modulo 2*range+1, casts it to Fixed, then subtracts range. The loop adds rand() modulo LAUNCH_UP_SPREAD+1 to LAUNCH_UP. A C-style cast can quietly become a reinterpret or const cast. That makes such casts hard to search for, and linters flag them. The fixed-point helpers and the other demos are switching to static_cast, so this file should switch too.

Here every conversion is an int to Fixed value conversion, so static_cast is the correct choice and gives the same results. The arithmetic, the ranges (-range to range, and 0 to LAUNCH_UP_SPREAD) and the order of the rand() calls all stay the same. That means the particle motion for a given seed does not change. A behavioural test adds little. What matters is that the file still compiles cleanly and the demo output is unchanged. Other files probably still use C-style casts and need a look.